When a script runs with nobody at the window (a headless or automated run), a script function that reports an error pauses the run and waits for someone to press Run, Step or Stop. A breakpoint or Step waits in the same way, so an unattended run can hang for good. The caller also cannot learn afterwards how a run ended. Unattended runs should never wait. A function's error should end the run before the next line. The host should then report whether the run completed, was halted, stopped on a function's error (with the calling line and the message), hit a run-time error, or failed to compile.

Today pause_with_message sets the error pause, puts the text on status panel 0 and hooks the next statement. At that statement pause_at spins in its while (script_paused_) loop on wait_for_events until a button releases it. Breakpoints and Step go through the same loop. end_run_cleanup knows whether the run completed and whether stop_requested_ was set, and it writes status text from that. Nothing keeps the outcome for a caller, and a compile failure returns early from run_program without any such signal.

I'll let the view say whether the run is unattended and tell the host about the outcome. Both become std::function members of ScriptHostView, which may stay empty, the same as every other member. I'm adding a ScriptRunEnd enum with none, completed, halted, error_stopped, runtime_error and compile_error. A private unattended() helper treats an empty callback as attended. For an unattended run, pause_at clears script_paused_ before it would loop, so breakpoints and Step pass straight through. pause_with_message, while the script is running, sets stop_requested_ together with a new stop_on_error_ flag. It records the calling row, current_line_ + 1, only the first time, but it keeps overwriting the text, so if one call reports several messages the last one is what stopped the run. I reuse stop_requested_ rather than adding a separate abort path, so the run ends through the existing stop handling and the status reads " Program Halted". end_run_cleanup then sorts the outcome in order: stop_on_error_ first, then stop_requested_, then !completed for a run-time error. A single finish() stores last_run_end_ and calls run_finished after the window's clean-up. The compile-failure path in run_program calls finish(compile_error) too.

run_program resets the new state (outcome, flag, row, text) next to runtime_error_line_ so a new run starts clean. Accessors expose last_run_end, stop_error_row and stop_error_text.

The tests run unattended in table form. They check a clean completion, a function error that stops before the next line (calling row 2, its message kept), several messages in one call where the last one wins, a run-time error on line 2, and a compile error with nothing recorded. Each case must report exactly one run_finished, zero waits, script_running false and the expected status prefix. A second test has Stop pressed during an unattended endless loop and must report halted.